In the launcher's modern view, the Up and Down arrow keys switch between the four category buttons. If the mouse rests on a category button and that button also has the keyboard focus, switching by keys leaves that button lit and focused while another one is held down. Two buttons then look chosen at once, which is confusing. After each arrow key exactly one category button should look chosen: the one being shown. The button under a resting mouse should light up again only when the mouse moves. A test should guard this behaviour.

In keyReleaseEvent, when pnl_Modern is visible, Up and Down find the category button that is Down and click its neighbour. Clicking moves the "down" state, but nothing else changes. A button the mouse entered keeps its Hot state because no leave event arrives; the pointer never moved. Keyboard focus also stays on whichever category button had it. So the old button can still look lit or focused next to the newly pressed one.

I'll wrap the click in a small local helper. It first checks whether any category button has focus. It then clicks the target, moves focus to the target only in that case, and calls ClearHot on every other category button. Moving focus only when a category button already holds it matters: I don't want the arrow keys to steal focus from some unrelated widget. ClearHot has to exist on TGlassButton; I still need to look at that class and make sure a later hover move sets Hot again, so the mouse can light the button once it moves. To iterate the buttons cleanly I'll add CategoryButtons(), which returns a std::array, and rebuild CategoryButton(index) on top of it. That change needs <algorithm> for std::any_of.

The test shows the window and picks category 0 via Categories1Click, then sends a QEnterEvent to btn_Cat1 so it is Hot. It activates the window and gives btn_Cat1 focus. It then presses Down, Down, Up. After each key, the set of buttons that are Down, Hot or focused must be exactly the shown category's button. The shown category should end at 1. Finally, a HoverMove on btn_Cat1 must make it Hot again, which proves clearing Hot doesn't permanently blind the button to the mouse. The test needs QApplication for QCoreApplication::sendEvent, which delivers the enter and hover events.